When a texture's picture file is missing, the engine logs a warning and draws a 128 x 128 magenta, white and blue placeholder. Today every such texture builds and uploads its own copy of that placeholder. A data file that names thousands of missing pictures therefore costs thousands of uploads and thousands of placeholders' worth of device memory. All missing textures should draw from one shared placeholder on each adapter. Releasing some of them must not break the others. A texture created after all the others are released must still draw the placeholder. Each missing picture should still be logged by name.

Right now `Texture::Load` does this when it finds no colour image and `LoadImageDataLocked` fails: it calls `MakePlaceholderImage`, logs the warning, and then goes through the same `CreateHardwareTexture` path as a real picture. The result is a full 128×128 RGBA device texture per missing name. Nothing distinguishes the placeholder from an ordinary picture, so the DX8 back end cannot share it. My plan is to pull the pixel generation out into a static `NewPlaceholderImage`, with the side length held in a constant. I'll also give `Texture` a virtual `CreatePlaceholderHardwareTexture` that `Load` calls in the missing branch. The base version keeps today's behaviour: it makes the image and creates a texture of its own. The warning stays before the placeholder is created, so every missing picture is still named once.

In `DX8Texture` the override asks the renderer for a shared `IDirect3DTexture8` per adapter. If there is one, it `AddRef`s it, stores it, and reads the level-0 size into the hardware width and height. If there is none, it builds one from the picture and hands it to the renderer. That first build always forces `m_mipMaps`, so a single texture can serve textures with and without mips. This beats caching an `ImageData` and uploading it per texture, which would still cost one upload each. The renderer's get and set of the placeholder, and its ownership of the shared texture, still need to be written and checked.

Ownership is the edge case. Releasing a texture must drop only its reference. The texture that first built the placeholder can be released first, and the renderer must still hold it for later textures. Each texture reports size 128×128 but memory 0, because the memory belongs to the renderer. The test should cover several points. It should create 50 missing textures, half with mips, and check they share one pointer and report 128×128. Their summed memory must stay at or under one mipped placeholder. A real texture must get a different pointer, and there must be exactly one error per missing name. After releasing all of them, starting with the first, a late missing texture should still draw the magenta frame and the white and blue cells, and the real picture should still draw beside it.